A game with damaged data can pass any int as a blit coordinate or size, including values near the int limits. Today the clipping and software copy paths do arithmetic on these values and can overflow, which gives wrong clipping and possibly out-of-range pixel access instead of simply drawing nothing. A blit whose position or size lies hugely outside any real surface should be treated as off-target and skipped cleanly. The cost for normal blits of ordinary size should be negligible.

Right now DDClip rejects only non-positive destination sizes and zero source sizes. SoftwareCopy rejects missing pixel buffers and non-positive w or h. Anything else goes on into clipping sums such as x plus w against dstW, and into the ratio sw over w. With inputs close to INT_MAX or INT_MIN those sums can wrap. A rectangle that is really far off-screen can then come out looking partly on-screen, or the loops can index past the buffers.

My fix is a single magnitude bound applied to all eight values, x, y, w, h, sx, sy, sw and sh. I set it at 1<<29 and compare in long long. No surface gets anywhere near that size, so any blit with a component at or past the bound cannot touch its target or its source, and returning 0 is the right answer. Every remaining value is then below 2^29 in magnitude, so sums of two or three of them stay well inside int range. I could instead rewrite each clipping expression in 64-bit or with overflow checks, but that spreads changes through every sum and is easy to get subtly wrong. One early reject keeps the existing math as it is.

I put the check in both DDClip and SoftwareCopy. SoftwareCopy may be reached by a path that skips DDClip, so it has to defend itself. Negative sw or sh, which probably means mirroring, still gets through as long as its magnitude is below the bound. Tests should cover values exactly at plus and minus 1<<29 being rejected, values just under the bound still clipping correctly, INT_MIN and INT_MAX in each parameter, and ordinary blits behaving as they do now.